The block-map cleanup inside the quality scorer cannot be reached from outside this file. The 3 x 3 majority vote over the block map and the filling of gaps between the outermost finger blocks of each row and column both live inside qualityScore's anonymous namespace. They can only be exercised through the whole scoring pipeline. I want both steps exposed in the zp header as standalone operations on a bw x bh block map, with documented behaviour, so that tests and other callers can run them directly. qualityScore itself must keep producing exactly the same results.

Today qualityScore cleans the foreground block map by running majorityPass kCleaningPasses times, using the spent contrast buffer as scratch. It calls clearBorder after pass kPassesBeforeBorderClear. It then runs fillLine over every interior row with stride 1 and every interior column with stride bw. majorityPass and fillLine are both file-local in the anonymous namespace, and the row/column loops are written inline in qualityScore. To exercise the vote or the gap filling on a hand-built map, a test has to fabricate an image whose contrast histogram yields that map. That is fragile and indirect.

I plan to move the majority pass out of the anonymous namespace under the public name blockMajorityPass, and to wrap the two fill loops into fillBlockGaps. Both get declared in the header next to blockGeometry. I will leave fillLine and referenceContrast internal. fillLine's stride/count interface is an implementation detail, and the map-level wrapper is the useful unit. To do this I close the anonymous namespace before the majority pass and reopen it before fillLine, keeping the move minimal. The header comment should state the rule exactly: a finger block with 4 or fewer finger neighbours (itself included) becomes background, and a background block with 5 or more becomes finger. Votes read the pre-pass copy held in scratch, which must be bw * bh bytes. Rows are filled before columns.

qualityScore then calls the two functions, and behaviour is unchanged. Tests should pin down the vote thresholds around the 4/5 boundary, that border cells are never touched, and that votes use the old map rather than values already updated. For gap filling, tests should check gaps between the first and last finger block on a row, the same for columns, and that row filling happens before column filling.